Holding faces across groups is a global on/off switch today, and it is easy to misuse. A helper that turns it off ends its caller's hold too. A forgotten "off" leaves faces waiting. Blending and depth-mask changes made through raw GL calls need a manual flush first, or held faces are drawn under the wrong state. Holding should be scoped and nestable, should always end cleanly, and should never keep window-framebuffer faces out of the frame that is swapped. Blending and depth writes should be library calls that flush held faces themselves. The tests should pin all of this down.

Right now hold_faces_across_groups(bool) sets one flag in the immediate state. While the flag is on, end() leaves finished faces pending. Turning it off draws them. The test sampler shows the cost of this. It switches the hold on, sets additive blending with glEnable and glBlendFunc, and at the end has to call draw_pending_faces before glDisable(GL_BLEND) and before switching the hold off. The frame drawing code does the same dance around the joint gizmos. Every raw state change is a spot where a caller can forget the flush, and then held lines come out blended, or not blended, by mistake.

A single flag also cannot nest. If code that holds calls a helper that holds and then releases, the helper's "off" silently ends the outer hold. I want a scoped object instead, FaceHold. Its constructor raises a count and its destructor lowers it and draws what is pending, so the hold ends at scope exit whatever path is taken. An inner hold ending draws everything that is held, while the outer hold goes on holding. I could keep the bool and turn it into a counter, but paired calls are exactly what callers get wrong, so a scope is better. The hold should also record a life stamp. If a restart or a lost context has already ended it, the destructor must not decrement anything.

The other half is to bring blending and depth writes into the library. set_blending with off, alpha and additive, and set_depth_write, both call draw_pending_faces before they touch the GL. Blending off also restores the SRC_ALPHA/ONE_MINUS_SRC_ALPHA function the library starts with, so a later glEnable elsewhere behaves as before. After this change the sampler and the frame code need no manual flush at all.

There is one edge case I need to respect. The window framebuffer is swapped by the window, which the library never sees. So end() has to draw at once while the current write target is the default framebuffer, even under a hold. Otherwise the last groups could miss the frame they belong to. Because of this, the grouping test only shows a single draw if its fixture writes into a framebuffer object. That needs a look before I rely on the "nothing between" case giving 1.

In this file, TearDown resets blending and depth writes through the new calls, and the sampler takes an optional FaceHold in place of the flag. The grouping test replaces its "the hold ends" toggle with an inner FaceHold that ends, and it expects 2 draws. It gains cases for depth writes and blending, each expecting 2 draws, and each case restores line width, depth writes and blending so that later cases start clean. The test's own hold is reset before the uploads are counted, and every face must still be drawn exactly once, 4 vertices in total. While here, the draw-buffers test can fill the viewport with gl_canvas::fill_viewport instead of a hand-built quad, if that helper exists or is added alongside.

What the tests should pin down is this. The end of an inner hold flushes. Depth-write and blending changes flush held faces. Ending the outer hold draws the rest. No face is ever lost or drawn twice.